When a user's table or query error message contains a line break, the generated VB module comes out broken. The text is copied into the generated function as it is, so the break splits one statement across two lines and the module no longer compiles. The database name placed in the same message is already cleaned. The user's own message should still keep its quotes exactly as typed, but a line break in it must not split the statement. The existing test about database texts in generated code should cover this case too.

Today `WriteEntryProcedure` picks the error message by binding a const reference to either `options.QueryDefErrorMessage` or `options.TableErrorMessage`, depending on `entry.isQueryDef`. It then writes that text into the generated function without any change. The table or query name is handled differently: it goes through `support::controlsToSpaces` and then `support::ReplaceAll` to double its quotes, and the result becomes `safeName`, which is put into the message. So the database's text is cleaned, but the user's template is not. If the template contains a newline, the error statement in the generated module ends partway and the text after the break lands on a line of its own.

The comment above that code explains why the message stays raw: it is the user's own text. Doubling its quotes would change what the user meant, because the message is expected to keep its quotes as typed. So I can't run it through the full treatment the name gets. The line break is the only thing that really damages the statement, so I will fix just that. I'll pass the chosen message through `controlsToSpaces` and leave its quotes alone. That means `message` becomes a `std::string` value instead of a reference, and I'll rewrite the comment to say that quotes are kept and only line breaks become spaces.

There were other options. I could reject a message with a line break when the options are set, but the option might come from anywhere and an error at that point is unhelpful. I could emit a VB string concatenation with a line-break constant, but that changes what the message shows and makes the generator more complex for very little gain. Turning the break into a space is the same thing the name already gets, so the output stays predictable.

There are a few edge cases. A CR LF pair may become one space or two, depending on how `controlsToSpaces` treats each control character, and I need to check that before I write the expected output by hand. Tabs and other control characters will probably also become spaces, which is fine inside a literal. The query-def message uses the same path, so it is covered without extra work. The `%n` substitution still uses `safeName`. Since the user's quotes are kept, a stray quote can still end the literal, and this fix does not handle that.

For the test, I'll change `DatabaseTextsCannotInjectCode` so that `options.TableErrorMessage` contains a newline between the quoted name and "failed". The expected module text has to show the whole error statement on one line, with a space where the break was, and the user's quotes around the injected table name kept as typed. That test already checks the name's handling, so it is the natural place to pin down the message's handling as well.

While I'm in these files I'll also bring the formatting in line with the rest of the tree. Case labels in `TypeConstant`, `columnType` and the benchmark get their `return` on a separate line. Long `EXPECT_NE` and `EXPECT_EQ` calls wrap at the column limit, and short ones that now fit go back onto one line. The `TypeConstants` case table gets one entry per line, and the `kConstants` array and the `writeTableBody` signature are realigned. None of this changes behaviour, so the existing tests should keep passing unchanged apart from their layout.